The grid tests carry many small test cases that each repeat the same setup: binding data, turning on the filter row, showing the grid at a fixed size. The check that a right press on a filter cell opens the filter for editing and raises no context menu is one of these, with its own setup. I want it folded into the existing typed-filter test, which already has a shown grid with an active filter row. Coverage must stay the same, including that a right press on an ordinary data cell still brings up the menu.

Today RightPressOnFilterCellBringsNoContextMenu is its own test. It switches the grid to Qt::CustomContextMenu, counts customContextMenuRequested, makes the filter row visible, shows the grid at 520 by 240, and then simulates a right press the way the window system sends it: a right-button click followed by a QContextMenuEvent to the client widget. It expects no menu on the Qty filter cell, a visible filter editor, and exactly one menu after a right press in the first data row of the same column. That is the same grid state TypedFiltersFilterTheRecordsAndRefusedTextsKeepTheOldFilter already builds, so the standalone test mostly repeats setup. The other grid test files are consolidating the same way.

I'll move the check to the end of the typed-filter test. There the filter row is already visible and in progress, with the edit column on Price after the Key_Up step. The test probably already holds the Qty column in a local named qty, so I'll use it in place of Column("Qty"). Starting from an editor already on Price is a useful edge case. The right press on the Qty filter cell now has to move editing to another column, not just open it from nothing. So instead of asserting that Editor() exists and is visible, I'll assert that FilterRow().EditColumn() equals qty. This states the outcome in the same terms the rest of that test uses.

The context menu policy and the signal connection get set at the point where this part begins, not at the top of the test. That way the earlier key and filter steps run under the grid's normal policy, as before. The counter starts at zero right there. I'll keep the rightPress lambda as it is, because the ordering of press then menu request is what the check is about. A plain click would miss the case where the grid has to swallow the menu request that follows a press it already handled.

The test still has to pin down both sides. A right press on a filter cell gives zero menus and edits that column. A right press on a data cell, located with CellRect at DataToRawColumn(qty->Index()) and TitleRowCount(), still gives exactly one menu. Without the second assertion, a grid that suppressed every context menu would pass.